The writer unit tests for the AVS, restart, interpolation, Talvix and Tecplot outputs, along with the free-form and time-series table tests, assume every record ends in a bare newline. On a platform where the program writes another line ending, they fail even when the output is correct. They also reach into the end-to-end test helpers for temporary folders, fixture reading and text comparison, which ties the unit tests to the end-to-end suite. The tests should check output against the platform's real line ending, with no loss of strictness, and they should depend only on unit-test support.

Today the AVS writer tests include "e2e/programRun.h" to get fixturePath, readFile, sameText and a WorkDirectory helper. Their expected strings are spelled with '\n', and so are the fixture files under avs/. One test even reads the first line by searching for '\n'. That only holds while the writers end records with '\n'. The writers end records with the platform's line ending, probably platform::lineEnd, so wherever that differs the expected text and the real output differ in every record. The step-line test would also cut its substring in the wrong place.

I want the expected side converted, not the output. The writers mean to produce native line ends, and forcing '\n' in memory-backed units would test something other than what ships. So each expectation gets passed through a withLineEnds helper. It turns each '\n' in a literal or a fixture read into platform::lineEnd. Fixture files stay newline-only on disk, and one conversion covers all of them. Where a test locates a line end, it searches for platform::lineEnd instead of '\n'. In the table test, the tail check takes 9 plus lineEnd.size() characters rather than a hard 10. Where an oracle string is built in pieces, the final "\n" becomes platform::lineEnd directly.

These helpers move into a unit-test support header under a testSupport namespace. That header holds fixturePath, readFile, sameText, withLineEnds and a TemporaryFolder. TemporaryFolder replaces WorkDirectory in the on-disk scratch test and still offers path() and exists(). Each test file pulls in only the names it uses through using-declarations. The unit tests then stop including the end-to-end header. I still need to check that sameText keeps the same semantics after the move, and that the e2e suite either keeps its own copies or uses the shared header.

There are edge cases. The stop message checked in the no-section test is a single line taken from RunStopped, so it gets no conversion. Only the unit buffer does. Strings already inside a larger expectation, such as titleLine plus body in the restart test, must be converted as a whole and never twice. Applying withLineEnds to text that already holds "\r\n" would double the carriage return, so every expectation must be built with plain '\n' before conversion. The headerEnd check of 132 times 9 counts only characters before the line end, so it stays valid.

The same conversion applies across the restart, interpolation, Talvix, Tecplot, free-form and time-series table tests. Each one swaps the e2e include for the support header, or adds it where none was used, and wraps its expectations. The free-form tests have two printf-oracle loops whose trailing newline must become platform::lineEnd. Otherwise they would report spurious mismatches on every random value.

The tests should pin down that each writer's full output matches the fixture byte for byte, including the native line ending. They should also pin down that line-splitting checks still find the first record exactly. The scratch file on disk should still be read back correctly in a TemporaryFolder and left present afterwards. On a '\n' platform withLineEnds is the identity, so those tests keep their current strength. Elsewhere they now check the real line ending instead of failing on it.